Tests can't yet drive the new "save the device table to a file" prompt. The helper that answers modal message boxes and text inputs from the event loop leaves a save-file dialog open. A test then blocks or can't choose where the file goes. Tests should answer file dialogs with a chosen path, or cancel them, and record that the dialog appeared.

ModalCloser polls on a 10 ms timer for whatever modal widget is up. It answers message boxes and QInputDialogs, noting what each showed as "title|text|buttons|icon", or title and label for input dialogs. It types the given text into input dialogs and accepts or rejects them. The new save prompt in DialogPrompts::askSaveFile runs a QFileDialog instance rather than the static call, precisely so a test's closer can find it. The closer has no branch for it, though, so the exec() would never return.

I'll add a QFileDialog branch that reuses the typed text as the file's path through selectFile. It records the window title, since there is no label text to add. Accepting has to behave like a click so that the dialog checks the path and applies the default suffix. QFileDialog::accept is protected, so I'll call it as a slot through QMetaObject::invokeMethod, and use "reject" for cancelling. The class comment also needs to mention file dialogs. A test should check both outcomes. Accepting should write the file at the typed path. Cancelling should write nothing.